Erasing a large selection is slow. Every object is looked up and removed from the page one at a time, and each removal walks all the lines to detach ends. Dragging one object also walks every object on the page to find the lines attached to it. Both should cost about one pass over the page, so that big diagrams stay responsive.

Today EraseSelection calls DeleteObjectAt(page()->IndexOf(ob)) for each selected object. That is a linear IndexOf, then an erase from the object vector, and probably a scan of the lines for each deleted object, so erasing is quadratic. FollowAttachedEnds copies every object on the page and asks each one for a connection, even though only lines and connectors carry one. In the page I want a single-pass RemoveMarked that takes one flag per object in page order, compacts objects_ in place, drops each removed object from codes_ unless codesStale_ is set, and bumps geometryRevision_ only when something was actually removed. It should return the removed objects in page order. I also want ConnectionOwners, a cached list of the objects with a connection, rebuilt lazily behind an ownersStale_ flag.

A fresh list on every drag would still cost a full pass per move, which is why I cache. The risk is a stale cache, so Insert, Remove, MoveTo, ReleaseObjects, AdoptObjects, RemoveAll and LoadObjects all have to set the flag. Because objects are attached after they are inserted, an owner with a connection is probably already present when the list is rebuilt. A flag vector shorter than the page means the extra objects are kept. In the view, the new DeleteObjects has to keep what DeleteObjectAt did: check CanDeleteObject, cancel the inline editor, detach lines by code, prune lastUngrouped, and set the modified flag. Tests should pin down that page order is kept, that lines attached to deleted objects are detached, and that the owners list is current after an insert or a delete.